The vehicle simulator models every vehicle with a single fuel tank. Many real trucks carry two tanks, each with its own level sensor, and we cannot generate that fleet today: a fuel sensor cannot be pointed at a second tank, and the ground truth knows only one tank's fuel. I want a vehicle to have an optional second tank. The engine should burn from both. Each tank should be refuelled separately, and thefts and fast drains should take from one tank. Each sensor should read its own tank, and the truth should say which tank each event touched. Then the detection code can be tested against two-tank vehicles.

Right now VehicleWorld keeps one number, fuel_, for the fuel. There is one refuel rate and countdown, one pump quantity, one tilt offset, and a single optional refuel_ event. sensedLiters() and sloshLiters() take no argument, because there is only one tank to look at. WorldEvent records kind, time span and litres but says nothing about where the fuel came from or went. So a second sensor in a second tank has nothing to read, and the truth cannot be split per tank.

The settings side defines how it should behave. A secondTankLiters field, 0 by default, switches the second tank on. The engine burns from both tanks in proportion to their capacities. A stop refuels when the combined fuel is below refuelBelow of the combined capacity, and it fills tank 1 and then tank 2. A theft or a fast drain picks one of the tanks at random. The slosh, tilt and theft volumes are given for tank 1, and the second tank scales them by its capacity. Rather than adding a parallel set of "second" members, I turn the per-tank state into arrays of size kMaxTanks: fuel_, refuelPerMinute_, refuelLeft_, pumpLeft_, tiltOffset_, and refuel_ as one optional event per tank. The public accessors take a tank number, 1 or 2. A private index() maps that to 0 or 1. fuelLiters() with no argument returns the sum, so callers that want the vehicle's total fuel keep working. sensedLiters and sloshLiters default to tank 1, so existing single-tank callers do not change.

Refuels and drains each touch exactly one tank, so WorldEvent gets a tank field. A refuel of both tanks becomes two separate events, which is how a real pump stop would appear to two sensors. Trips and stops burn from both tanks, so they keep the total in liters and add litersByTank. That lets a test compare each sensor's readings with its own tank's share. begin() takes an optional tank, and flow() takes the tank index, so burn and refuel litres are credited to the right tank and the right event.

There are some edge cases. The drain and theft amounts must be capped by the chosen tank's fuel, not by the total. Otherwise a drain could take more than the tank holds. A second tank that is already full should get no refuel at all rather than a zero or negative flow, so its countdown is cleared. The stop must last at least as long as both fills together. The tank that a theft or drain takes from is drawn only when there are two tanks. For a one-tank vehicle that draw never happens, so the random streams, and the generated records, stay the same as before; the settings promise this. The same applies to tilt: drawTilt draws one value per existing tank, so with a single tank it uses tiltRng_ exactly as before. I collect the "is a refuel due or under way" check into a refuelling() helper, because it now has to look at both tanks.

Other parts need changes too. SensorConfig gets a tank field so that a fuel sensor reads sensedLiters of its own tank. The reader or recorder code that calls sensedLiters probably needs a look so that it passes that tank. Any consumer of WorldEvent that compares refuel or drain litres against sensor data should probably filter by tank.

For tests, I extend the truth test "every change of the tank shows in the records" with two-tank cases: a 200 and a 100 litre tank, a full sensor in the first and a level-only one in the second, each behind its own table. I run them for both the busy vehicle and the old fleet with drains. Each sensor's truth has to be its own tank's, so every refuel, theft and drain must show up in the right sensor's records. The existing single-tank cases should still pass unchanged, which guards against any shift in the random draws.